Every widget test against the simulated controller repeats the same setup and teardown. Each one makes a temporary directory and config file, sets up a mailbox link, points the globals at them, resets the simulator, turns disturbances off, clears prompts and sets the user level. Each one also carries its own helper for finding a named child widget, which fails hard when the child is missing. These copies have started to drift apart. The feedback-control panel test should use one shared way of standing up the program and finding form children. Its tests should behave as they do today.

Today the feedback-control panel test builds its own world in init(). It resets SimControl, turns disturbances off, and creates a QTemporaryDir, a ConfigSettings inside it and a MailboxComm. It points CONFIG_SETTINGS and MAILBOX_COMM at those, sets USER_LEVEL to USER_LEVEL_USER, zeroes BPM_SEL_X/Y/I0 and clears Prompts. cleanup() nulls the globals and destroys the objects in reverse order. initTestCase() switches Prompts into test mode and SimControl onto the stepped clock before installing LogCapture. The Form struct also carries a static find<T> that calls qFatal when a named child is missing. The PID-control, beamline-configuration and frequency-analysis tests have their own near copies of all of this, and they already differ. The PID test keeps its temp dir across the whole case under VORN_TEST_TMP and resets PID_BASE_FREQ. Others pull in DacOutputsWriter and fcntl for output devices. Keeping these in step by hand is the real cost.

I want one object that owns the program's state for a test: the config, the link and the simulator reset. Options should cover the variants: a quiet beam meaning disturbances off, and a starting user level. Holding it in a std::optional<ProgramFixture> gives me emplace in init() and reset() in cleanup(). Teardown order then lives in one destructor instead of being repeated in each test. I could have kept the three unique_ptrs and moved only the setup lines into a helper function. But teardown and global un-pointing would still be copied, and that is where ordering mistakes hide. A fixture with value semantics is the tighter fit.

The child lookup moves to a shared FormChild::child with the same fail-hard behaviour, brought in with a using-declaration. The Form initialiser list then changes only in the function name. The handle and bar lookups go through slider->findChild and stay as they are, since they reach into the Slider rather than the panel.

Some edge cases need care. The fixture has to do everything init() and initTestCase() did before, or tests will change meaning quietly. That covers Prompts test mode, the stepped clock, reset and disturbances off, prompt clearing, user level, and zeroed BPM selections. The BPM_SEL reset in particular needs checking in the fixture, because several refreshFields tests index bpmStats by BPM. LogCapture stays with the test itself. It is installed once and cleared in init() after the fixture is emplaced, so anything the fixture logs while being built is cleared rather than counted. The helpers stored(), store() and beamlineStored() read the INI path through m_program->config->path(). Every m_link use becomes m_program->link, including refreshData, pidStatus and bpmStats. The includes for QTemporaryDir, ConfigSettings, MailboxComm and memory go; optional and the two support headers come in.

Alongside this, the same conversion applies to the PID-control, beamline and frequency-analysis tests. Those that write to output devices will also use a shared output-device helper. The fixture exposes configPath() for the PID test's path() helper. The fixture presumably also has to restore PID_BASE_FREQ, which the PID test used to reset by hand. Its per-test fresh config replaces the old remove-then-recreate of a file in a shared directory.

For verification, the existing test bodies are the contract. Construction, config persistence, the pidStatus comparisons after stepping, and the I0 bar following bpmStats mean while the handle stays put should all pass unchanged. A missing form child should still abort with a clear name. Running the suite twice in a row should show no leaked config between tests, which confirms the fixture resets its state.